The disc menu's autorun.ico holds only a single 32-pixel image, so wherever Windows shows the icon at 16 pixels (small icon views, lists), it scales the 32-pixel picture down, and the result looks muddy. The icon file should carry several sizes, at least 32 and 16 pixels. Each size should be painted at its own resolution rather than shrunk, and the images should appear in the order we give them. Pictures that are not valid icon images should still give an empty result. That rule should now cover every picture in the set, and an empty set should also give an empty result.

Today EncodeIco takes one CCanvas. It refuses anything that is not square or lies outside 16 to 256 pixels a side. Otherwise it writes a directory with a count of 1 and one entry whose offset is hard-coded to 6 + 16, then one image. That image is a 40-byte header declaring twice the height, bottom-up 32-bit colour, and a 1-bit mask padded to a 4-byte row stride. PaintMenuIcon likewise only paints at 32. The one-image layout is baked into the encoder, so there is no way to add a second size.

I'll take the image-writing part out into a helper that returns one bitmap's bytes. EncodeIco then takes a vector of canvases and validates every one before writing anything, so a single bad size, such as 8 alongside 32, or an empty vector gives an empty result. It writes the directory count as images.size(). Each entry's byte size comes from the built bitmap's length instead of a formula computed apart from it, so the two cannot drift. Offsets start at 6 + 16 per entry and accumulate. The bitmaps follow in the given order. The 256 size is still stored as 0 in the width and height bytes. PaintMenuIcon gets a size parameter and scales its 32-based geometry by size/32. The two tiny star dots get a small minimum radius so they do not vanish at 16. BuildDiscMenuArt passes both 32 and 16.

The existing tests need the braced single-element call. A new test should pin down a 32 plus 16 file. Its total length should be header plus two entries plus both bitmaps. The count byte and each entry's width byte should be correct. The offsets should be 38 and 38 plus the first bitmap's size, and the second header's width should read 16 at its offset. The art test should check transparent corners and an opaque point near the bottom middle at both sizes.